When the launcher speaks a queue of numbered clips, you can hear a short silence between each clip and the next. It sounds choppy, where it should run on like one continuous phrase. Each clip should start right where the previous one ends, with no pause. A new queue should still replace the one playing, progress and the finished signal should still be reported, and a machine with no sound output should still play nothing without failing.

Right now ClipPlayer keeps a QSoundEffect per clip in m_effects and holds the clips still to come in m_waiting. When one clip ends, playNext() starts the next, and m_current tracks the clip that is playing. Each effect is a separate playback started only after the one before it reports that it has stopped, so the output device drains, notices the end and starts again. That gap between clips can't be avoided with this design. My fix is to join the clips' samples into one stream and play it through a single QAudioSink reading from a QBuffer, so the device never goes idle between clips. A helper type, ClipSequence, will keep the joined data and where each clip starts. Since the player no longer gets an end-of-clip signal, a QTimer polls the sink's position through reportProgress(), and m_nextAnnounced records which clips have already been announced. finish() emits queueFinished and tears down the sink.

isPlaying() will now check m_sink. stop() and a new play() must throw away the old sink without emitting stale signals. The destructor becomes out of line so the sink is stopped cleanly. The clips probably need to share one format, and I still have to check what ClipSequence does when they don't. The test records the sound server's monitor and cross-correlates each clip, asserting that each one begins right where the one before it ends. It should skip when no recorder or sound server is present.